Pruning a node's candidate selection down to its neighbour limit is a hot path when the HNSW graph is built, and it runs slower than it should. The cut takes the kept candidates first, then the set-aside ones while room remains, stores that list as the node's neighbours for the layer, and drops the left-out members from the selection. Whether a member is kept looks random, so the per-member decisions are probably mispredicted often. The cut should do less work per member, with exactly the same neighbour lists and remaining selection as today.

Today `cut_to_selection` makes two passes over `sel.members`, each with a data-dependent `if` that pushes into a thread-local `picked` vector. The first pass takes kept members and the second takes the others, and both stop once `limit` is reached. A third pass, `std::erase_if`, removes every kept member past the `limit`-th and every set-aside member past `limit - kept`. Then `picked` goes to `store_list`. The `rejecter == kKept` test follows no pattern a branch predictor can learn, so each of these loops probably pays for frequent mispredictions.

My plan is to partition in one pass without branching. I write every slot into both a `picked` buffer and an `aside_ids` buffer, and add the boolean to the matching cursor, `nk` or `na`. Both buffers are sized to `n`, and since each cursor never passes the current index, the writes stay in bounds. I then clamp `kept = min(nk, limit)` and `aside = min(na, limit - kept)` and `copy_n` the set-aside prefix after the kept prefix. Since `kept <= limit`, `limit - kept` cannot underflow. Compaction follows the same idea: copy `m[i]` to `m[w]` every time and advance `w` by the combined `stays` condition, then resize. A self-copy when `w == i` is harmless. Order within each group is kept, so the stored list and the remaining members match what the current code produces. `store_list` now takes a span over the first `kept + aside` entries rather than the whole vector. I still need to check that it accepts a span.

A test should compare the stored neighbour list and the remaining `members` against the current behaviour on random keep patterns. It should also cover `limit` of 0, which empties everything, all members kept, none kept, and `limit` of at least `n`.